The animated preview can paint frames faster than its set pace when extra ticks arrive. This happens with a second timer, a restart, or the window being exposed again. Frames should never come closer together than the least frame interval, whoever asks for them, so the animation keeps an even speed.

Right now each tick of the frame timer in CFxPicture::OnFrameTimer takes the record through the steps that fell due by the clock and paints one frame whenever there was any. The least frame interval from PreviewLeastFrameMs() is only kept because the timer fires at that rate. When ticks come from more than one place, such as a second timer, a restart, or the window shown again, two frames can land closer together than the pace allows. The pace is tied to the tick, not to the frame.

I want to remember when the last frame was painted. A tick that comes before the next frame is due then paints nothing and does not advance. Its steps are not dropped; they wait for the next due tick, so the step count by the clock is unchanged. I prefer this to guarding each place that starts the timer, because it covers every caller at once.

A record that is handed over still has to show at once. That draw should count as a frame, so the next frame is measured from it. The OnFrameTimer comment and the header comment need updating to match. A test using the injected clock should pin down that an early tick paints nothing and that a later tick catches up on the waiting steps. It should also show that a handover paint resets the due time.